The code page test checks windows-1251 conversion only on a string made entirely of non-ASCII bytes. A bug that drops or mangles a plain byte after the multi-byte output would go unnoticed. The failure check for a code page that iconv lacks also sets up a "lossy" flag that it never reads. The test should cover both cases tightly.

With ZENTROVA_CODEPAGE set to windows-1251, the test converts three bytes with AnsiToLocale. It expects three two-byte UTF-8 sequences back. Every input byte expands, so the case never tests that the output length covers more than the expanded characters. It also never tests that a single-byte character after them comes through intact. A trailing ASCII byte would catch an output buffer sized too small, an early stop, or a dropped tail. I'm adding "!" to both the input and the expected output. The exact sequence of converted bytes stays as it is.

For code page 64999, all four conversions must return false. The Utf16ToAnsi call passes a local `lossy` flag only to satisfy its signature, and the test never checks that flag. I'll call it without that argument and drop the local. First I need to confirm in the declaration that the lossy pointer can be omitted, probably through a null default. I also need to confirm that the failure path never dereferences it when it is absent. Otherwise this test would crash instead of reporting false. Nothing else in this test needs to change.